The drive selector in the folder browser lists each mounted root only as text, with the volume label in brackets. There is no way to tell a diskette, a fixed disk, a network share, a CD-ROM or a RAM disk apart. Each entry should show a picture of its drive's kind. A network drive should show its share where it has no label.

Right now this file-system header declares the drive support alongside the POSIX browsing calls: the Drive struct with its root and volume, MountedDrives, DrivesFromMountTable, and DriveOf. DriveComboBox builds each entry's caption itself from root and volume. Adding a drive kind and a share caption would make this header grow further in a direction unrelated to directory listing. So I am moving the drive declarations, with the string_view include that only DrivesFromMountTable needed, into a separate Drives.h. That header will also carry a DriveKind enum (Removable, Fixed, Network, CdRom, RamDisk), a kind field on Drive, and a DriveCaption function. The combo box header will include Drives.h instead of this one, and the glyphs header will include Drives.h as well.

Every caller of MountedDrives, DriveOf or DrivesFromMountTable still needs a check that it includes the new header. That includes the tests. Tests should pin down how a mount-table line maps to a kind. They should also pin down the caption, which is the root plus the label in brackets, or a network drive's share when it has no label. Ordering with "/" first must stay the same.